Exporting a long list to CSV (and to Excel) blocks the window behind a wait cursor with no sign of how far it has got and no way to stop it. On a list of many thousand rows the user can only wait or kill the program. The export should show its progress row by row and offer a cancel that really stops the writing. A cancelled export must leave no file behind, and must not replace an existing one. The plain CSV text used elsewhere, for example for the clipboard, must keep working as it does today.

Today TestoCsv builds the whole text in one loop over tabella.righe: a UTF-8 BOM, the header, then every row. ScriviCsv takes that text and writes it through a QSaveFile, so a file is only replaced once commit succeeds. Nothing in that path reports progress, and nothing can stop it, so the export menu has nothing to drive a dialog with.

I'll move the composing into a helper in the anonymous namespace. It takes an optional Avanzamento pointer and returns std::optional<QByteArray>, with nullopt meaning the progress asked to stop. TestoCsv calls it with nullptr and dereferences the result. That relies on Avanzamento::Passo answering true when given a null pointer, which I still need to check in the common header. ScriviCsv gets a defaulted Avanzamento* parameter. On nullopt it sets errore to "stopped by the user" and returns false before QSaveFile is ever opened, so no file is touched. Reporting every row would cost a call and a clock check each time, so I report every 64 rows, starting at row 0, plus a final report of totale of totale. That way the dialog reaches the end, and a cancel pressed during the last stretch is still honoured. An empty table reports only 0 of 0, which Passo probably has to tolerate.

The XLSX writer needs the same treatment, counting rows across all sheets. The header needs the forward declaration and doc update. The export menu needs a DialogoAvanzamento and should stay silent when the user cancels. Tests should pin three things: TestoCsv output is unchanged, a progress that cancels at once makes ScriviCsv return false and leaves no file and no changed existing file, and the final report reaches totale.